When a scheduled sweep finishes unattended, the status bar only says "Scheduled run complete." It says nothing about what the run found different from before. Someone who scheduled an overnight or background run has no prompt telling them that addresses changed. They have to open the database tab and compare runs themselves. After a scheduled run that changed something, the user should get a desktop notification naming the range and the changes. Where the desktop can't show one, the same information should appear in the status bar text along with the reason.

Today, after the driver's sweep, save and schedule deletion succeed, ScheduledRun::carryOut sets status panel 1 to "Scheduled run complete." and returns. The outcome it receives from the driver already carries an optional changes collection, but nothing reads it here. So a run that found changes and one that found none look the same to the user.

I'll add a step after the completion text that returns early when outcome.changes is absent or empty. An unchanged run stays quiet, and the status keeps its plain text. Otherwise I build the summary and body from the shared change-text helpers in ChangeTexts.h and hand them to a platform::DesktopNotifier. That notifier is a new reference injected through the constructor, next to MessageBoxes, so tests can use a fake. If notify fails, I reuse panel 1 and append the range, the one-line form of the changes, and the "why" the notifier reported in parentheses. That way the information survives on desktops without a notification service. I'm deliberately not using boxes_ for this: a modal box after an unattended run would block the app until someone dismisses it.

The header needs the notifier member, a forward declaration of the outcome struct, and the extra constructor parameter. MainWindow has to pass services_.notifier, so the services bundle probably needs a notifier member, which I still have to check. Tests should pin three cases with the FakeNotifier. With changes and the notifier available, exactly one summary-and-body entry lands in shown. With the notifier unavailable, the status text ends with the range, the changes line and "(no desktop notification service)". With no or empty changes, nothing is shown and the text stays "Scheduled run complete.".